Two things about the google commands need fixing. First, running google accounts add NAME for an account that already exists replaces the whole entry. Giving only --geocoding-key wipes the stored refresh token, and giving only --refresh-token wipes the key. An update should change only the values actually given.

Second, today the refresh token can only be passed as a command-line argument, where other users of the machine can see it in process listings. Users need other ways to supply it:
- `--refresh-token -` should read the token from standard input.
- The CARDOLIN_GOOGLE_REFRESH_TOKEN environment variable should supply it when neither --refresh-token nor --account is given.

When a row with the given name is found, RunAccountsChange assigns a fresh entry built from name, options.geocodingKey and options.refreshToken. Any option left off the command line therefore becomes an empty string. GoogleOptions cannot tell "not given" from "given empty". So I add refreshTokenGiven and geocodingKeyGiven flags and assign found->GoogleGeocodingKey and found->GoogleRefreshToken only when their flag is set. A new row is still pushed with both values as before. The argument parser has to set these flags; that part still needs a look.

For the token source, I resolve it once at the top of RunGoogleCommand rather than in each subcommand. That way pull, push, groups, sync and accounts add all see the same result. RunGoogleCommand receives a const reference, so I copy it into a local GoogleOptions and let ResolveRefreshToken fill it in.

If the token was given as "-", the resolver reads one line with std::getline, trims it and rejects an empty result with a message; the caller then returns ExitFailed. If no token was given and options.account is empty, the resolver takes CARDOLIN_GOOGLE_REFRESH_TOKEN, trimmed, and marks the token as given only when it is non-empty. An explicit --account keeps naming its own stored token, so the environment never overrides it. Because the resolver runs before the accounts branch, accounts add without --refresh-token also picks up the environment token. That is consistent with the flag's meaning.

The usage text needs the "T|-" form and a sentence on the environment variable, and the options header should document "-". Tests should cover several cases:
- adding only a key to an existing account leaves its token intact, and the reverse;
- "-" reads the token from stdin;
- empty stdin fails;
- the environment variable is used when nothing else is given;
- --account takes precedence over the environment.